The project properties dialog lets users enter job details such as number, designer and checker, but there is no way to record a drawing revision. Users need to enter a revision there and have it saved with the project's job information, like the other job fields.

The project properties test currently types into the dialog fields keyed "1", "4" and "5" for job number, designer and checker. After the dialog is accepted, it checks that project.job holds "J-7", "AE" and "BC". Revision is missing from both the dialog and the job data, so it can't be entered or stored. I'll add a revision string to the job structure, next to number, designer and checker. I'll also add a matching input to the properties dialog, so it reads and writes that field the same way the existing job fields do. That keeps one path for all job metadata instead of a separate dialog or a free-form note.

Other places probably need a look too: project file save and load, any printed or exported title block, and the field's objectName. The test addresses the field as "7", so the dialog's input must use that name. In the test I'll type "C2" into field "7" before accepting the dialog. Then I'll extend the existing job assertion to require project.job.revision == "C2". That pins down that the value goes from the dialog into the project.